The editor test sources don't match the project's formatting style, so any run of the formatter over them produces a large unrelated diff. The header tests in this file are one example: they have one-line struct definitions, long case tables, lambdas that pack several statements onto one line, and an expectation that runs past the line limit. The test files should be brought into line with the formatter's output without any change to what the tests check. Later edits to these tests would then show only real changes, and a format check could be enforced on them.

The header tests build small tables of cases, and several of those tables are written for compactness rather than to the house style. `Case` in DefaultTextsColoursAndSizes, `Run` in WordmarkRunsAndTheirGradients, `Case` in ReadoutsFollowTheModelAndTheHost and `Case` in PlayLedAndLitTabByPixel are each declared with their members on one line inside braces. The readout table puts most cases on a single long line. Two of the lambdas passed to `setModel` set `autoKey`, `keyRoot` and `keyMinor` as three statements inside one-line braces. In StripGearAndLogoShapes, the `EXPECT_FALSE` on the gear path, with its streamed `<< tooth`, runs past the line limit. None of this is wrong behaviour. It is just what the formatter would rewrite, so every touch of the file drags formatting noise along with it.

I want the file to be exactly what the formatter emits, and I want the same for the sibling test files: the fixed-layer test, the menus test and the detail panel test. They have the same one-line helpers and packed lambdas, and one has an include order that isn't sorted. Doing them together means one pass makes the whole set stable under the formatter.

I could fence the dense tables with format-off comments to keep them compact. I prefer to accept the formatter's layout. Fenced regions tend to grow, and they hide later drift. The expanded form also reads well: each case's name, setup, area and expected text sit on their own lines, so a reader can match the area to the text at a glance. Hand-wrapping to some other layout is pointless, because the next format run would undo it.

The edge cases are about not changing meaning while moving text around. The expected strings must be untouched, including the UTF-8 ones like "Reggaetón▾" and "Pop▾", and the rectangle literals must keep their numbers in order. The multi-statement lambdas only gain line breaks. Their statements stay in the same order, which matters because `setModel` applies them as one edit. The expectation with `<< tooth` keeps its streamed message attached. Only its continuation moves to the next line. Cases that already fit, like "host playing", stay on one line, and that is the formatter's choice, not mine. In the other files, the reordered include of `PanelRig.h` after `Paint.h` probably doesn't matter, since each header should stand alone, but I'll confirm the build still compiles cleanly.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project uses is the one I run, so the result is stable and a second run makes no edits. I also need to check that no other test files were missed.

There is no new behaviour to pin down. The evidence is that the full test suite passes with the same set of tests as before and no renamed test names. A formatter run in check mode over these files should then report nothing. If the project has a CI format step, turning it on for the test directory would keep this from drifting back.